Several test sources in the installer suite don't match what the project's formatter produces. Some lines are wrapped earlier than needed. Others, mostly the `inputs.direction = ... ? Install : Uninstall` assignments in the test helpers, run past the line limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and any format check flags them. These files should match the formatter's output exactly, with no change to what any test does.

Right now the `CheckRefusesWhatMustNotRun` table in the installer tests has hand-wrapped entries. "main script missing" is split across three lines, and "uninstall of a mod not recorded" breaks before `RunDirection::Uninstall` when the formatter would keep it on the first line. The lambda passed to `RunTamperedWith` in `CommitRecordsIntoTheLogAsItIsOnDisk` is also broken across three lines where the formatter wants it on one. In the helpers in the other files (`InstallFormTest::inputs`, `PowerCut::Run`, `Forum::Inputs`, `Forum::ManualInputs`), the ternary assignments to `inputs.direction` either run past the limit or are split in a way the formatter doesn't produce.

I'll run the project's formatter over the affected files rather than fix each line by hand. Hand edits tend to drift from the tool's choices again, and then the next formatting pass brings the noise right back. The tool breaks after the `=` in the long ternaries, so the whole conditional expression sits on one continuation line. The lambdas that fit move up beside their labels.

Everything here is whitespace only. The test table keeps the same rows in the same order, with the same mutators, directions and expected `RunRefusal` values. The `install.log` contents written in the tamper test and the expected `Log()` string also stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. I'll probably also look over the rest of the test tree, since other files may have the same drift.